The golden test's compare.csv output reads both offers and the comparison straight off the Compare page. Now that the offers and their comparison live in a model of their own, the test should take them from that model. The page should remain only the source of the printed comparison.

Right now the golden test finds the ComparePage and calls its offer(0), offer(1) and comparison() to build compare.csv through comparisonCsv. The offers, their inputs and the worked-out comparison are moving into OffersModel, which the main window owns and connects to the page. The window test reaches the model through findChild<OffersModel*> and replaceInputs, the page test and the benchmark build an OffersModel of their own, and the page is built on the model. So the page's offer and comparison accessors should not stay the place the CSV comes from. I find the model with findChild and take its offers(). I pass offer(0)->offer, offer(1)->offer and comparison() to comparisonCsv. That needs the offersmodel.h include.

The page stays the source for print-compare.txt, since that output is about the page's document and font. The CSV's bytes should not change. If the golden file differs after this, the model and the page disagree about what is shown, and that is what the test should catch. I still need to check that offer(i) never returns null once the window has worked out both loans.